Tables saved with mtfSaveAppend cannot be fully loaded back from the binary format. Each append adds another complete block (signature, version, definitions, records) after the earlier ones, but loading stops after the first block, so every appended record is silently lost. The loader also accepts any version number and reads the file by a known layout anyway, which can fill the table with misread data. Loading should read every appended block into the same fields and refuse a block whose fields do not match. It should also refuse an unknown version with "Unknown file version (n)" before it touches the table.

Today `Run` reads one signature, takes a version from the stream without checking it, reads the field definitions, opens the table if needed, reads index definitions from version 200 on, and then calls `ReadRecords`. `ReadRecords` does more than read records. It decides which fields are selected, resets `LoadedCount` and `LoadedCompletely`, reads the records, and ends with `UpdateIndexes` if indexes were read. Nothing reads past the first block, so whatever mtfSaveAppend wrote after it is ignored.

The version problem is separate but sits at the same point. Any integer after the signature is taken as the version. A file stating 99, 252 or `INT32_MAX` is then read as though it had a known layout, and the records come out wrong. I want one routine that reads the version and throws `EMemTableError` with "Unknown file version (%d)" unless the value lies between `kNoVersion` and the newest version the writer produces (`kBinaryFormatVersion`). Every block will go through that routine, and it runs before field definitions are read or the table is opened. For a first block with a bad version, the table therefore keeps whatever it held before.

To loop over blocks, I have to take the once-per-load work out of `ReadRecords`. Field selection, resetting the loaded count and completeness flag, and the final `UpdateIndexes` belong in `Run`, around the whole load. Otherwise each block would reset the count, and the indexes would be rebuilt several times. With that moved, `Run` reads the first block as today and then keeps going while `limitReached_` is false and `r_.BytesLeft()` is positive. For each later block it reads a signature and a version, then the definitions, skips the index definitions from version 200 on, and reads the records. The first block's index definitions stay in force, so later ones are only consumed.

Appended records go into the fields the first block set up. A later block could be written from a table with a different shape, so I check its field definitions rather than apply them. An empty definitions list is fine, because that is what a block saved without mtfSaveDef contains. Otherwise each entry must line up in order with the next selected field. The name is compared case-insensitively with `SameText`, and the type name and size must be equal. The other attributes are read and dropped, including kind from version 250 and the default expression from 251. Extra fields on either side are also a mismatch, reported as "Appended records do not match the table's fields (name)". I compare against the selected fields, not all fields, because a table declared in advance may not have had every field written.

Edge cases: when the load limit is hit inside a block, the loop has to stop and leave the rest of the stream unread. A bad block after good ones throws, but the records already loaded stay in the table. That is acceptable and a test should state it. The error message needs `fw::Format` and `fw::SameText`; the new include of the character tables header is probably for the comparison, though I still need to check where `SameText` lives.

Tests should pin down the following. A file stating -1, 0, 99, 252, 1000 or `INT32_MAX` is refused with the exact message and leaves a pre-filled table unchanged. The older-version test helper needs a way to state a version different from the layout it writes. For appending, several blocks written with and without definitions must load in order, both into a declared table and into an empty one. The load limit must cut across blocks and leave `LoadedCompletely` false. A block whose field is renamed must fail with the mismatch error.